When a download range is refused, the reference checks reuse "FileLenthMust" and "FileLenthSmall" for overflow past the 32-bit limit. A length that is too large then reads as a bad multiple of 256, and an end that is too large reads as too small. Each fault should get its own message so users can see what went wrong.

Today ReferenceChecks computes length as end − start + 1. It refuses with "FileLenthMust" when the length is not a multiple of 256 or exceeds the int32 maximum. It refuses with "FileLenthSmall" when plc + length is below 0x100FF or above that same maximum. So the two overflow cases share refusal strings with unrelated faults, and the PLC-end overflow is even labelled "small". I split each compound condition. The overflow test goes first in each pair, so a huge length gets "DownLoadLengthTooLarge" whether or not it is a multiple of 256. An oversized plc + length gets "DownLoadEndTooLarge" ahead of the small-end check.

The order stays start/end, length, then PLC end, and the bounds themselves do not change. A local constant for the int32 maximum keeps the two comparisons in agreement. Both new refusal strings probably need entries wherever refusal keys map to text. Tests should cover a length just over the limit that is not a multiple of 256, and a plc + length just over the limit.